Holiday-based event rules are always evaluated against one fixed set of Japanese holidays. That happens even when the event file or the user chooses a different holiday law. As a result, "business day", "holiday", and first/last business day of the month can come out wrong for some dates. Users should get day facts and event matches that follow the chosen holiday law, whether in the engine or from the CLI tools.

DayFacts currently computes `holiday` with a one-argument IsHoliday call. The first/last business-day scans walk the earlier and later days of the month with a one-argument IsBusinessDay. Neither call knows which law is in force, so one fixed calendar decides every rule. The fix is to make the law an explicit constructor parameter and pass it to every holiday and business-day lookup inside DayFacts, including the neighbour scans. If those scans were missed, firstBusinessDay could still disagree with `holiday` whenever the two laws differ on some earlier day in the month. I'd rather not keep a defaulted single-argument constructor. Dropping it forces every caller to choose: the engine passes host_.Holidays(), and the CLI builds its law from a parsed option.

Everything else follows from that. The header gains the HolidayLaw include, EngineHost needs a Holidays() accessor, and the terminal and fake hosts have to carry the law. The compact-events reader should report the file's law so callers can check it. The test should alternate laws across seeds. It should assert that the engine's listing matches the compact reader under both the 2005 law and the current law, which pins holiday, first-business-day and last-business-day matching to the chosen law.